In the main window, the record commands are still dead: Add, Modify, Delete, Move Up and Move Down appear in the menus and toolbar but are greyed out. Right-clicking the tree or the list does nothing, and double-clicking the list does nothing. Users need to edit the channel database from the window. They should be able to add, rename, delete and reorder satellites and their children. This should work from keys, from context menus that fit the clicked node or row, and from double clicks. Closing with unsaved edits should ask whether to save, and Cancel should keep the window open.

Today `createActions` disables Add, Modify, Delete, MoveUp and MoveDown along with Open, Save and SaveAs, and `run` falls into a `default` branch that does nothing for them. The session side probably already has `commandAdd`, `commandModify` and the others taking a `CommandTarget`. So the window's job is to enable those actions and route each one with the right target. After this, only Open, Save and SaveAs stay disabled. I will list the remaining commands in `run` explicitly instead of keeping a default, so that a forgotten command shows up as a compiler warning.

The subtle part is the target. Modify, Delete and the moves must act on whichever pane has focus. That means the tree's selected node when the tree is focused, even if the list still has rows selected, and the list's selected rows otherwise. I'll compute this in one public `commandTarget()` so that keys, menus and tests share it. Context menus are different. The tree's menu acts on the clicked node whatever the focus is, and the list's menu forces `treeHasFocus` to false. So the popup handlers build their own target and go through `runRecordCommand`, not through `run`.

Both menus depend on the table number. On the tree, a table's root node offers only Add. A record node offers Add for its child table ("Add Satellite TP") and then Modify, Delete and the moves for itself. No menu appears on an outline node without a table, on the expand button, or below the items. On the list, empty space offers Add alone and a row offers all five. I'll expose `treeMenuAt` and `listMenuAt` as plain item lists so the texts, including the shortcut suffixes such as "\tCtrl+A", can be checked without opening a real popup. `treeMenuAt` also selects the node under the point, since that is what the menu acts on. Hit-testing the expand button needs the style's indentation, which is why I'll pull in `QStyle`. Double clicks on the list viewport, caught by the existing event filter, will add on empty space and modify on a row, gated by a `listTableNumber()` that returns 0 when there is no current node with a child table or no column.

The host interface also grows. `askYesNoCancel` is needed for the save question on close, `editRecord` for the record form, and `listSelectionChanged` for the session to push a selection back to the list after a move or delete. The test prompter must script form answers as functions of the shown form. It also has to record each form as "caption: table" and use `YesNoCancel` instead of the old `Answer`.

The tests should pin down the following. Closing with edits asks "Do you want to save?". Cancel keeps the window visible, and No then lets it close. Ctrl+A adds through "Add Information: 0" forms, and the tree's current node stays the root, expanded. Keypad minus in the list moves the row up and keeps it selected. Keypad plus in the tree moves the node even while list rows are selected. Ctrl+M in the tree renames the node. Delete asks "Are you sure to delete?": No leaves the node alone, and Yes removes it and selects the next one. Deleting two list rows selects the row before them. A real popup driven by a timer should run its Delete item on the clicked node.

Edge cases worth covering are the no-table outline node, the expand-button strip, and clicks below the last item. I'll also extend the startup test so that, with no current node, no form is shown. For the double click I'll add a note that QTest's double click sends no first press, so the test clicks once to select the row first.